The server benchmark measures only one kind of concurrency: eight desks saving calls at once. It says nothing about how the shared-server setup holds up with many more desks. It does not show how many server connections a single open desk uses. It also does not show how long a desk needs to save again after the database server crashes and comes back. These are the questions that matter for a multi-desk deployment. The benchmark should also report throughput at a larger desk count. Lost and duplicated saves should be totalled across every run. It should report connections held per open desk and the recovery time after a server crash.

Today the benchmark's parent loads the call list through the program and through psql, then calls savesAtOnce. That function creates a fresh server database and starts kDesks (8) child processes with --desk. It gives them a start time four seconds ahead. It then tallies confirmed saves and failures from each desk's reported figures, and duplicates and losses per desk from the titles left in the table. It prints pg_saves_per_s_8 along with the lost, duplicated and failed counts, all inside that one function. Eight desks is a light load. The other work going on (live refresh that rebuilds its link after an outage, a caption that reports the unreachable server, a clearer text for a lost connection) calls for measurements that exercise it.

First I make savesAtOnce take the desk count and drop kDesks. The name pg_saves_per_s_%1 then follows the count, and I run it at 8 and at 32. Thirty-two processes each starting a Qt app, connecting and loading the editor will not reliably be ready within a fixed four seconds. So the head start grows by half a second per desk on top of the four seconds. Lost, duplicated and failed counts move to file-scope totals so they cover both runs. They are printed once afterwards, which keeps the existing three names rather than multiplying them. Each run uses its own database, so the per-desk title patterns never mix across runs.

For connections per desk, a child process opens Form1 against a small seeded database and lets events run for about two seconds. That gives the list time to load and the change watch time to start listening. It then counts pg_stat_activity rows in the current database whose application_name matches ServerLink::applicationName(). That measures what a desk really holds, including the watch's listener and any reader thread still connected. It does not rely on a number the code claims. I probably want the result to stay small, and a rise should show up here.

For the reconnect time I need a real crash, not a clean shutdown. So the child calls the test server script through bash to pause and resume the server that the benchmark runner started. I should check that quorvane_server_pause and quorvane_server_resume exist in scripts/test_server.sh and behave like a crash. Before the outage the editor saves once. During the outage it tries again, and that failure is expected, so SavingPrompts gets a quiet flag to keep it off stderr. After resume the child times repeated Save clicks, 10 ms apart, until a second save is confirmed. It gives up with a failure after a minute. The time is printed as pg_reconnect_s. This child has no Form1, so the retry comes from the editor's own connection, not from the live refresh.

The seeded database gives the editor one employee, customer, status, category and priority, so index 0 in each combo is valid. The desks keep no local file, so the runChild link argument is the executable path, which is never opened. The new --connections and --reconnect flags go into main beside the existing modes. The stdout flush moves to the end of parent.

Checks worth having: lost and duplicated stay zero across both runs, connections per desk is a small fixed count, and the reconnect time is finite, with a failure reported if no save succeeds within a minute.